Pair keys in the pair list model are just row numbers, so they do not survive changes to the table. When a pair is removed, every pair below it moves up a row and its key now points at a different pair. Anything in the UI that keeps a key, such as a selection or an edit in progress, can quietly end up on the wrong pair. Each pair should keep one stable key for its whole life. After a removal, a key for a surviving pair should still find that pair at its new row, and a key for a removed pair should find nothing.

Today `KeyOfRow` returns `row + 1` for any row in range and `kNoPair` otherwise. `RowOfKey` scans all rows and compares each one's `KeyOfRow` with the key. The `PairKeyRole` data is also just `KeyOfRow(index.row())`. A key is therefore the row's position. The table is changing to give each record its own `id` (a `PairId` with `Valid()` and `Value()`), and to split the record into `config` (endpoints, active, parallel, showAddress) and `figures` (state, status and figure texts). So the model's meaning of a key is now out of step with the data, and the field accesses no longer compile.

The fix is to make a key the record's `id`. `KeyOfRow` looks up the record with `RecordAt(row)` and returns its `id`, or `kNoPair` when there is no record. `PairKeyRole` returns `p->id.Value()` as a `qulonglong`, so views can carry it through a `QVariant` without truncation. For `RowOfKey` I could keep the scan over `KeyOfRow`. But the table already has `RowOf(id)`, which returns the table row or -1. The model is one row off from the table, because the table's row 0 is "All". So I use `table_.RowOf(key) - 1` and then clamp it to `[0, rows_)`. The clamp matters when the table has grown past what the model has synced, and a -1 from the table correctly turns into a row that fails the check. An invalid key short-circuits to -1 without asking the table at all.

The rest of the file is the mechanical rename: `active`, `parallel`, `showAddress` and the endpoints move under `config`, and the status and figure texts move under `figures`. The badge logic stays the same otherwise. Other code that reads these fields or uses `AppendPair`'s return value needs the same updates.

The test should check that a valid key comes back for row 1, that it differs from row 0's key, and that it matches `PairKeyRole` read as `toULongLong()`. It should then remove the first pair through its id and sync. After that, the second pair's key should map to row 0, `KeyOfRow(0)` should equal that key, and the removed pair's key should map to -1.